The workbench window is awkward to drive from the keyboard and gives too little warning. Delete removes the selected tests at once, without asking. Enter and F2 on a row do not open that row's settings or its standard list. A problem on the notice line looks the same as an ordinary message. Saving a record or report beside the sequence does not check first whether that folder can be written to. A record can be made without the device's serial number and nothing is said. The technician should be asked or warned in each case, in the operator's language, so mistakes are caught before they cost work.

At present the window has RemoveSelected, EditRow and MoveSelected as slots, and every edit in the table or device panel calls SetModified(true) directly. Notice() returns only the text. That means a caller, or a test, cannot tell whether the line reports a problem. The window only has the notice_ label for it. Questions to the technician go out wherever they are needed, with no shared caption. I want keyboard actions to go through slots that behave properly. AskToRemoveSelected will ask and then call RemoveSelected. OpenRow(row, column) will open the settings editor for most columns and the standard's list for the standard column. The StandardDelegate's combo box is changing to click focus, so Tab leaves the table and Enter or F2 on the cell hands the list the focus. The key binding itself probably comes from the new SequenceKeys include and still needs a look.

For the notice, I keep a noticeProblem_ flag with a NoticeIsProblem() accessor, plus a noticeSign_ label showing the message box warning icon, hidden until a problem is told. Tests can then check the flag rather than parse the text. I add Changed() as the one place edits come through, so table edits and DevicePanel edits get the same treatment beyond the modified mark. Ask(question, buttons) gives every question the window's title as its caption.

Writing beside the sequence gets MayWriteBeside(suffix). It saves the sequence first, and it offers Save as when the folder cannot be written to, which the source file decides by actually creating a temporary file. MayGoOnWithoutSerial asks before a record goes out without a serial number. ShowStopping reflects a stop that has been asked for during a run. Tests should pin down that Delete asks and cancelling keeps the rows, that Enter opens the right editor per column, that a problem shows the sign and sets the flag, and that an unwritable folder leads to Save as rather than a failed write.